With very large ray counts, the "Max. Effective Raytracing Distance" printed at the start of the decay simulation comes out infinite or badly wrong. It should give a finite, accurate clustering distance for any ray count a source can have, because the printed time and sample counts depend on it.

SimulateDecay turns the source's NumberOfRays into a float Ns and calls DistanceForRayProb(1/Ns, radius). That function returns r·sqrt(c2/(1−c2)), where c2 is (2/N − 1)². Once N is large, 2/N − 1 sits so close to −1 in float that c2 rounds to 1 and the denominator becomes zero or noise. Switching to double would only move the threshold. MaxProbRayDistance has the same 1 − q² cancellation in double. The algebra removes the subtraction: c2/(1−c2) equals (N−2)²/(4(N−1)), so the distance is r·|N−2|/(2·sqrt(N−1)). I'll add DistanceForRayCount that takes N and r as doubles, with fabs covering N below 2. SimulateDecay then builds Ns as a double and casts the result to float only for printing. The header needs a declaration.

The test should run counts from 12 up to 4294967295. For each it should check that the result is finite and that RayProbability at that distance gives back 1/N. For large N the result should match r·sqrt(N)/2 closely. For small N it should agree with DistanceForRayProb.